Today the windows, the calculator and the web page each work out a case's answer in their own way: the division, the later deaths joined or refused, the solution text and the estate report. The test that checks every open window after each change also rebuilds that answer step by step. Whenever one view changes, the others and this test can drift apart without anyone noticing. The library should give one complete answer for a case, and this test should check each window against that answer, still judged from the case the window holds, not from the document.

In everyWindowFollowsTheAnswer the test rebuilds the expected answer by hand. It calls computeCase when the case state is computed and counts the case as divided when the outcome is CaseOutcome::Computed. It turns the document's later deaths into LaterDeath values with laterDeathOf. When the case is divided and later deaths exist, it runs computeSuccessiveDeaths and treats the deaths as joined when the refusal is not refused. It builds the solution text from solveWithSteps, and when joined it uses successiveDeathsText with combinedSteps. It builds the estate report with settleEstate and buildEstateReport, or with settleCombined and buildCombinedReport, and then puts the positions line at the front of the notes itself. That is the same assembly the windows perform, written out a second time.

The trouble is that the steps are scattered. The desktop, the calculator and the web page each have to repeat them, so every extra copy is one more place where the order or a condition can slip. This test is one of those copies. I am moving the assembly behind one library answer: a question made of counts, positions, the document's estate and the later deaths, answered by answerCase with Detail::Steps when the case is computed, or by openAnswer when it is not. The test then reads divided(), joined(), result(), differsFromHanafi(), solutionText(), the successive part's refusalText() and table(), and estateReport(Reader::Page).

I considered keeping the test's independent recomputation, since the old comment insists on it. I decided against it because an independent version that runs the same library calls in the same order proves nothing that a single answer does not. The point the comment was guarding still holds: the expected answer comes from the case as the window holds it, through window_->caseState() and window_->positions(), and never from what the document says it shows. I rewrite the comment to say exactly that. The new three-view test, which enters each case in the window, the calculator and the page, covers whether those views agree with each other.

The edge cases need care. When the case is not computed, openAnswer must report divided() as false and differsFromHanafi() as false. The old code guarded the Hanafi check with divided, and the new call has no such guard. The old settles condition required an estate and either no later deaths or joined ones. The new condition is computed() together with a present report, so I expect estateReport to return nothing when there is no estate or when the later deaths are refused. I should confirm that in the answer code. The page reader must also put the positions line first in the notes, as the test used to do by hand. The add-later-death item stays enabled when the case is divided and there is either no successive part or a joined one. Refused later deaths must still have their refusal text in the solution and as the last message.

Beyond this file, the includes change: the test now needs the answer header instead of the combined-report header. The windows themselves should take their answer from the same place. I still need to check that the solution window and the estate window do, or this test compares the library with a separate path only by luck.

The test should pin down that the result area is blank exactly when the case is not divided. It should check that the parts, the solution text, the combined table and the estate report all match the single answer, and that the Hanafi mark, the show-combined action and the add-later-death action follow divided, joined and the successive part as before.